Importing table contents spends too much time on each line. Every record line handed out by the line reader goes through a generic blank-line check, a library call to clear the record image, and a planned reading that probably works on its own copy of the line. For large files with many short records, this per-line overhead dominates. I want records read directly where they sit in the reader's buffer and the blank check and record clearing made cheap. Imports must accept and reject exactly the same lines and produce byte-identical record images as they do today.

Today LineReader owns one buffer of kBlockSize + kWindow + 1 bytes. It hands out lines terminated inside that buffer, and nothing before or after a line is defined beyond what was read. isBlankLine skips spaces eight at a time with memcmp against a constant, then one at a time, and tests for the terminating NUL. importTableContents clears the record with memset up to the record length and calls recordFromPlannedLine. That function probably moves the line into a work area with zeros in front, which is what kFrontZeros in the field-reading code was for. All of this is copying and small library calls per line, for lines that are usually short.

The planned reader can read a line in place if it may look a fixed number of bytes before and after it. That means a reading that tolerates whatever stands there: zeros, or the neighbouring lines' digits and commas. So I give the reader kLinePadding bytes on both sides of its block. block_ becomes a raw pointer into a storage_ array of kLinePadding + kBlockSize + kWindow + 1 + kLinePadding bytes. The front padding is zeroed once in the constructor. After every refill, 1 + kLinePadding zeros go at block_ + end_. Since end_ never exceeds kBlockSize + kWindow, that write never goes past the end of storage. Lines in the middle of the block are followed by the next line's bytes and preceded by the previous one's, so the padded reader must not depend on the padding being zero. Only the first line after a refill sees the zeroed front, and only the last sees zeroed tail. Everywhere else that used block_.get() now uses block_ directly.

With padding guaranteed, isBlankLine can compare 16 bytes at a time with SSE2. It stops at the first byte that is not a space. Because the line is NUL-terminated, the scan stops at or before the terminator, so it reads at most 15 bytes past it. kLinePadding needs a look to confirm it is at least that. The result test changes from line[at] == '\0' to at >= length. A blank line stops at the NUL at position length, and a line of only spaces is still blank. Without SSE2 the old byte loop stays.

For clearing, I write a clearRecord that stores zero vectors in 16-byte steps. The record must be alignas(16), and kRecordImageSize must be a multiple of 16, which a static_assert checks. Rounding the length up can then never write outside the image. Zeroing a few extra bytes past recordLength is harmless because only the first recordLength bytes are written out. I also turn the mark enum into static constexpr unsigned constants, so the masks are plain unsigned values in the bit arithmetic.

The field-reading side has to supply recordFromPaddedLine and declare kLinePadding, and it drops its front-zero work area. I replace only the import call. recordFromPlannedLine stays as the copy-based reading that the tests compare against.

Tests should pin down that a padded line gives the same code and record bytes as the general reading. The line should sit between junk padding of digits, signs, commas and blanks, with its NUL in place, so that reading past either edge cannot change the result. On the reader side, I would also test a last line without its end, a file whose last line ends at end_, blank lines of long space runs, and lines at kLineLimit.